The API gets its GPU records through weak-symbol defaults that the GPU statistics module overrides at link time. That hook is fragile and hard to follow. GPU statistics should be supplied to the API explicitly at start-up. Builds without GPU support should still report no GPUs.

Today the header declares api_gpu_count and api_gpu_values_of. The implementation gives them __attribute__((weak)) defaults that return 0 and false. api_live_gpus loops over the count, calls api_gpu_values_of for each index, and stops at the first failure. Whether GPUs appear depends on whether the linker happens to pull in a strong definition. That is invisible at the call site, and the index-based protocol leaves room for the count and the values to disagree. I'd rather have a plain function pointer, api_gpu_source, that returns the whole vector in selection order, set once through api_set_gpu_source.

A null source means no GPUs, so api_live_gpus returns an empty vector and builds without GPU statistics behave as before. The pointer is written during start-up before the API thread exists and is only read afterwards, so it needs no atomic. I'll note that requirement in the comment. The GPU statistics module, and whatever does the start-up wiring, probably need to drop their strong definitions and call the setter. I still need to check where that happens. A test should pin down two things: an empty list with no source, and the source's vector returned unchanged when one is set.